Changing a pedal's record reports back whether the record was stored, but callers probably no longer act on that answer: failures are already explained on the error stream. The result adds noise to the interface. Changing a record should just make the change and tell why it could not.

Today `ChangeRecord` returns false when there is no state directory or no pedal identity. Otherwise it runs `UpdatePedalRecord` on the pedal's record file with the change and `services.UtcNowText()`. It passes the loaded result to `Tell` on `services.err` and returns whether `loaded.error` is empty. The `Tell` already says why the store failed and what was set aside. With verify being reworked into a press handler, I believe nothing reads the boolean any more. I still need to confirm that across every caller. A return value no one reads invites misuse and suggests callers must check it.

So I make the function return nothing and fold the guard into one condition. It acts only with a state directory and a non-empty pedal, and the reporting stays the same. The header comment loses its sentence about returning whether the record was stored. Any remaining caller that used the result needs a look. A test should check two things: a failed update still writes its explanation to `err`, and with no state directory or an empty pedal nothing is touched or printed.